The text I/O layer only works for a program that handles one request and then exits. It reads file descriptor 0 and writes file descriptor 1 directly. It keeps its end-of-input and write-failure state for the whole process. On the first write it also changes how the process handles SIGPIPE and registers a flush to run at exit.

The programs need to handle several requests in one process, with each request's input and output on a channel the request layer chooses. Every request must start with clean state, and nothing should be hooked into the process behind the programs' backs. Plain one-shot CGI use must keep working as it does now.

Right now readTextInput calls ::read on STDIN_FILENO and flushTextOutput calls ::write on STDOUT_FILENO, so the descriptors are fixed. The module state is all process-wide: outputUsed, outputFailed, inputEnded and outputStarted. The only reset is restartTextInput, which clears inputEnded. The first writeText calls startOutput, which ignores SIGPIPE and registers flushTextOutput with atexit. That fits a process that answers once and exits. It is wrong for a loop of requests. A failed write to one client would silence every later answer, a Ctrl-Z seen in one request would end input for the next, and the final flush would happen once at exit instead of once per request.

I will turn the raw byte channel into a small value, RawStreams, made of a read function and a write function. The read function returns a count, with 0 meaning end of input. The write function returns whether every byte went out. The defaults, readDescriptor and writeDescriptor, keep today's behaviour. They retry on EINTR; a read error counts as end of input, and a write that returns zero or fails reports failure. beginTextStreams sets the channel and clears every piece of per-request state. standardDescriptors hands back the default pair so a caller can go back to fds 0 and 1. I use plain function pointers rather than something heavier so the static `raw` is still constant-initialised and nothing runs before main. Another option would be for the request layer to dup2 each connection onto 0 and 1. That would keep this file unchanged, but it depends on the process's own descriptors and probably cannot handle a protocol that frames several streams on one connection.

The SIGPIPE and atexit side effects go away entirely. Each program's main now ignores SIGPIPE itself, with a comment about finishing the work. The counter case matters most, because a visit has to be recorded even if the client hangs up. Without the atexit hook someone else has to flush. The request loop should probably call flushTextOutput after each handler returns, and I need to confirm it does before I rely on this. discardTextOutput lets that layer drop a partly built answer without sending it. rawInputBytes counts every byte the channel delivered, including any bytes after a 0x1A that ends the text. The request layer can probably use it to tell whether a body was fully consumed.

flushTextOutput keeps its behaviour: once a write fails, later output is dropped. Now it skips the call when the buffer is empty, and the failure lasts only until the next beginTextStreams, not for the life of the process. The carriage-return and line-feed translation and the 0x1A cut-off in readTextInput stay the same.

Some helpers move. writeUpToZeroByte becomes upToZeroByte, which returns a string_view and lives here instead of in the escaping header, since both the form lister and the counter's HTML output need it. fieldecho now calls writeText(upToZeroByte(...)). The test helper that fakes standard input must call beginTextStreams(standardDescriptors()) instead of restartTextInput. I also still need to check every other caller of the removed names.

The tests should use a fake RawStreams that records what gets written. They should check that beginTextStreams clears a failed state left by an earlier request, and that a write failure drops the rest of that request's output but not the next request's. They should check that discardTextOutput sends nothing and that an empty flush makes no write call. rawInputBytes should count bytes past a 0x1A. Input after a Ctrl-Z in one request should not affect reads in the next.